The peak section of the generated song sounds dull on top and clips on its downbeats, where nearly every voice hits at once. The top end should stay bright and open through the loud parts, and the whole mix needs enough headroom that those stacked downbeats no longer distort.

Right now compose_song builds the instrument list ending with the reverse cymbal. The peak layers many voices, and nothing keeps the top end open once the pads, strings and leads pile up. I am adding a ride cymbal as a new instrument. Its index in the list has to match the in_ride index the peak uses, so I append it after make_reverse_cymbal. That probably also needs a ch_ride channel and enough channel_count, which I still need to check. I am also raising the hats and shaker, and lowering the kick.

Those boosts make the downbeat pileup worse. Instead of scaling every level constant down, I set the XM global volume once on row 0 of the first pattern with effect 0x10, put on ch_kick. That trims the whole mix in one place and keeps the relative levels intact. I still need to check that nothing else on that row already uses ch_kick's effect column. A test should check that pattern 0, row 0 carries effect 0x10 with global_volume, and that the ride sits at the expected instrument slot.